The command-line checks on paths, build options, the output folder and trusted roots each report a problem as an already formatted message string. The rest of the tool is moving to the structured reason it already uses for signing failures, which keeps the message's text and arguments apart until it is printed. Because of this split, the caller in the run path juggles two ways of reporting failure. These checks should report through that same reason, so callers handle every refusal one way. The wording users see on standard error should stay as it is.

Each check here currently returns a std::optional<std::string>. An empty optional means all is well. Otherwise it holds a message built on the spot with loadString or formatString from a kText constant. The run path tests each result and passes the string on to usageFailure or refusal, which just write it. prepareTrustedRoots already uses a Reason internally, for the signing service and for loading the roots, but then flattens it with formatString(kTextCliTrust, ...). So the structured form is lost at exactly the point where the caller could have used it.

I want every function to take a Reason& why and return bool. On failure each one calls fail(&why, ReasonText::..., args...), which presumably records the text id and its arguments and returns false, so it can sit in a return statement. Option parsing is moving the same way: options.problem becomes a Reason, and usageFailure and refusal take a Reason and print why.message(). That lets the caller keep one Reason and chain the checks. checkPaths and checkBuildOptions can share one condition, and prepareOutputFolder folds into the options.outputFolder test. I could keep the optional and wrap a Reason in it. But that gives two ways to say "no problem" and breaks the pattern the signing code already uses.

In checkBuildOptions, the conflict lambda has to capture why by reference, and it still returns the result of fail. That keeps every `return conflict(...)` call unchanged. In prepareTrustedRoots the local Reason that collects the signing service's failure would shadow the out parameter, so I rename it cause. The outer why gets kCliTrust, wrapping printableText(cause.message()) as before. The tail becomes roots != nullptr || fail(...). When roots were loaded that yields true without touching why. The early return for empty trustedRoots stays true, and the refusal without --check stays a failure with kCliTrustWithoutCheck.

One edge case is errno in holdOutputFolder. The old code read errno inside the braced argument list, after printableText(folder), which could in principle disturb it. I will capture errno into a local right after open fails, before building anything. prepareOutputFolder already computes its error first, so it needs no change there; the empty-given case still maps to ENOTDIR. The rest of its logic stays as it is: stripping trailing slashes and falling back to the given path for the root. checkPaths keeps its two conditions. An empty path list is refused only when no path lists were given, and any empty string among the paths is refused.

Elsewhere, the header declarations for these functions need the new signatures. The StringTable include here goes away once no loadString or formatString is left in this file. The caller short-circuits, so checkBuildOptions never runs after checkPaths has failed, and why holds only the first problem. Any other callers of these functions, such as tests, will probably need updating too; I should look for them.

Tests should pin, for each check, that it returns false with the expected ReasonText and arguments. That means kCliNoPath for no paths and no lists, and kCliEmptyPath for an empty entry. It means kCliOutputFolder with the printable path and the system error text, for an empty given folder and for a missing one. It means kCliOptionsConflict with both option names, and kCliOutputOneArchive. Trusted roots without --check should give kCliTrustWithoutCheck. The passing cases should return true and leave why untouched. They should also confirm that why.message() reads as the old formatted string did, so users see the same text.